Opening a site database written by someone else trusts too much. Any schema object named "Phone Numbers" passes the open check, including a view or a table with triggers. Reading the site list then runs whatever that view does, however long it takes and however much it returns. Even a plain table is read whole, with every text at full length. A refused file can also leave a query open as the connection closes, which produces "still in use" warnings. Such files should be refused with a clear reason and left unchanged, and reading a valid file should stay within fixed bounds.

When `SiteDatabase::open` opens an existing file, it first opens it read-only. It reads the names from `sqlite_master`, and if one of them is "Phone Numbers" it probes with `SELECT Site, Number, Notes ... LIMIT 1`. That check only looks at the name, so a view passes as easily as a table. The probe itself runs the view. A recursive view that never ends, or one that builds a single enormous row, does its work right there, during the check. Nothing looks for triggers either. A trigger on the table would run its own statements the first time we write a row. Later, `entries()` selects every row and sorts the lot, with each text at whatever length the file holds.

The fix is to learn the schema without running anything from the file. `sqlite_master` already gives type, name and tbl_name. I can take the type of the object named "Phone Numbers" and note any trigger whose tbl_name is that table. Only the type "table" is accepted, with no triggers. For the columns I use `PRAGMA table_info`, which describes the table without reading rows. I match Site, Number and Notes case-insensitively and name any that are missing in the error. An empty `sqlite_master` still means an empty database, which gets the table created after the writable reopen. I put all of this in a private `checkSchema(QSqlDatabase&, bool& empty)` so `open` stays readable. That means a forward declaration of `QSqlDatabase` in the header.

There is a second problem: when the check fails, the current code returns `failed()` from inside the block. At that point the `QSqlDatabase` handle and the `QSqlQuery` objects are still alive. Closing the connection then is what probably triggers the "still in use" warnings. So each refusal records `error_` inside a scope, lets the handles and queries go, and only then calls `failed()`. The two plain writable opens, one for the new-file path and one after the check, get the same shape. That keeps every early return outside the handle's lifetime.

Bounding the read in `entries()` comes next. If I simply appended `LIMIT` after `ORDER BY`, SQLite would still sort every row. Instead I take at most one row more than the maximum in an inner select and sort only that. If the loop finds the extra row, the list is refused with a reason. Truncating it silently would hide sites without saying so. Each column passes through `substr` with a bound for names and numbers and a larger one for notes, so a huge text never reaches memory whole. The query is also made forward-only. The bounds become constants in the header beside the existing length constants.

One edge case: a bounded read of a table that sits just past the limit gives no sorted result at all, only the refusal. That is intended. Sites and numbers cut at the text bound still sort by the full Site value, which is acceptable at that length. Files refused by the check must stay byte-for-byte unchanged. That holds because nothing is written before the check passes and the first open is read-only.

The tests should build hostile files with the sqlite3 tool: a view over another table, an endless recursive view, a view of one huge row, a table with a wiping trigger, and a table missing Notes. Each must fail to open with the usual failure message prefix and leave its bytes unchanged. A message handler should confirm that no "still in use" warning appears. A second test should open a valid table holding a 100 MB note and long site and number texts, and check that the texts come back cut to their bounds. It should also show that a table with too many rows is refused rather than read.